Across the window code and its tests, each entry read from the control table is called `spec`. It is a short, vague name, and next to `ControlSpec`, `ControlKind` and the other kind values it reads as the type instead of one row of the table. The loops over `ControlTable()` should use a name that plainly says "this row of the control table", used the same way everywhere. Behaviour must not change.

In this test, `EveryControlHasItsGeometryKindAndText` loops over `ControlTable()` with a variable named `spec`. For each entry it checks the widget's parent, position, width and, except for drop-down lists, height. It also checks the shown text when the entry has a text slot and is not an image. The same `spec` name appears in the Win32 window code (`FieldStyle`, `KindOf`, `CreateControls`) and in the other tests (`ExpectedStyle`, `ControlsMatchTheControlTable`, `EveryTextFitsItsControl`). I want `control_row` in every one of these places, so the name says that this is a row of the table and not the type. Using it consistently matters more than the exact spelling. I could drop `spec` only in some files, but then readers would meet two names for the same thing.

This is a rename only, so no logic changes. The longer name pushes some lines past the line-length limit. In this file the drop-down height check moves the `EXPECT_EQ` onto its own line under the `if`. Because that `if` has only one statement, the meaning stays the same, but I will look again to be sure no statement falls outside the loop or the condition. The `SCOPED_TRACE` still reports the id. No new test is needed: the existing assertions stay the same, and they should pass unchanged on both the Qt and Win32 builds.